The cassette and recording editors still take their saved window layout and options from the global `TBeall` settings. Because of that, tests have to reset a shared global before every case, and a caller cannot hand an editor a particular set of settings. The editors, and the performer picker opened from the recording editor, should use the settings that their caller supplies. The global should no longer be the hidden source.

`EditCassette` and `EditRecording` build `Tfrm_Kazetta` and `Tfrm_Felvetel` with only a parent widget. Each form then calls `SetupDialog` with its name and flags, and I expect `SetupDialog` reads the global settings to restore geometry. The recording editor's `PickPerformer` lambda calls `OpenPerformerList` the same way. So every dialog reached from these two entry points depends on a process-wide state. The tests show the cost: `init()` clears `TBeall = {}` before each case.

I'll add a `const Settings&` parameter to both entry points and to the two form constructors, and pass it on to `SetupDialog`. For `EditCassette` and `EditRecording` it goes before `parent`. `OpenPerformerList` also needs to take settings. The picker lambda captures `settings` by reference, which is fine because the lambda only runs inside `form.exec()` and the reference outlives the dialog.

Other callers need updating too. `Tfrm_Main` passes its `settings_` member to these calls, and `Tfrm_TorzsSzerkeszt` gets the same constructor change. The tests keep a `Settings settings_` member, reset it with `setValues({})`, and pass it in. Those tests should show that both editors still open, accept and cancel as before when given an empty `Settings`. They should also cover the case where `EditRecording` with no cassette still reports the problem and opens no editor.